The login screen's brand icon and the matching icon on another panel each load the product PNG on their own. The first time an image is loaded, Qt works out the format, and that loads every image-format plugin. This slows startup. The product icon should be read once, cheaply, and shared by every place that shows it.

Right now `Login::buildBrand` builds its 48×48 brand icon with `QIcon(":/brand/icon.png")` directly. A panel elsewhere does the same thing at 36 pixels. The icons module already has `icons::product()`, but it only wraps the same constructor. So each caller decodes the file itself, and the first decode makes Qt probe every image plugin to find the format. The fix goes in `product()`. It will read the resource once into a function-local static `QImage`, using a `QImageReader` with the format set to "png" and auto-detection turned off. Callers will then use `icons::product().pixmap(48, 48)`. That means including "ui/icons.h" here and changing the other panel the same way.

I could keep the direct `QIcon` calls and only tune the reader in one place. Routing everything through `product()` is better: the fast path then lives in one function, and any new caller gets it automatically. The splash-mark preload needs the same explicit-PNG read for the same reason. The size passed to `pixmap` still sets the on-screen size, and the label stays fixed at 48. A test should check that `product()` returns a non-null icon, because a wrong format name would fail silently and leave the icon blank.